Today every call that has to wait for the scan or conversion permit occupies its own blocked thread until its turn comes. A burst of queued calls can therefore use up threads for nothing, and each release wakes every waiter. Waiting calls should take no thread at all. They must still be served one at a time, strictly in the order they asked, and each must still be answered exactly once.

At present, acquire() draws a ticket from next_ticket_ and blocks on the condition variable turn_ until serving_ matches it. When pass_on() bumps serving_, it calls notify_all(), so every blocked caller wakes, checks its ticket, and all but one go back to sleep. Each queued call sits on its own thread, because the commands call acquire() from inside a spawned task. Making the wait shorter does not help. The wait itself has to stop being a thread. So I replace it with a queue of continuations: when_granted() stores a callback, and whoever frees the permit calls only the next one, passing it a Hold. The Hold constructor becomes private and FifoPermit becomes a friend, so no one can create a Hold by hand.

The tricky part is re-entrancy. A continuation runs on the thread that frees the permit, and that thread may already be inside a hand-over. A continuation can also fail to start its thread and drop the hold at once. Either way, a plain recursive pass_on would nest calls and deepen the stack. I add a handing_over_ flag so that only one thread runs the hand-over loop. I also unlock the mutex around each callback. In release() I clear owner_ before calling pass_on. TaskRunner gets a spawn_holding() that counts the call as running while it is queued, and the commands take the Hold as a parameter instead of acquiring it themselves. A test should queue many calls behind a held permit, check that the thread count barely grows and that the runner is not idle, then release the permit and check that the calls ran in order.